The language coverage test depends on process-wide state. It reads texts by switching a global current language and a global program-folder override, then it has to put both back by hand. If it fails halfway it leaves the next test with the wrong language or folder. That global lookup is also going away, so the language-file reading now belongs with the platform code. The test should read the shipped language files directly for a given folder and language. It should also scan the core sources when it collects text numbers.

At present the test that checks the program folder ships the words "Profile"/"Macro" and "配置方案"/"宏" works by side effect. It saves CurrentLanguageId, points SetProgramFolderOverride at CORVID_PROGRAM_DIR, and calls Text(65) and Text(331) under English and then under Chinese. Afterwards it restores both settings. An EXPECT failure does not skip the restore, but a crash or an added ASSERT would leave the process on Chinese or on the wrong folder. The deeper issue is that the global language and folder are being replaced. Lookups now go through an Environment that holds program_folder and language_id. GetLanguageText takes the folder and the language explicitly, and the header moves to platform/LanguageText.h. The app/ProcessEnv.h include is no longer needed here.

I could build an Environment in the test and call its Text method, as the other language-file tests now do. This test only wants to know what the files hold, though, so calling GetLanguageText with the program folder, the language id, kDialogSection and the number states that most plainly and leaves nothing to restore. I pass Utf8ToWide(CORVID_PROGRAM_DIR) as it is, the way the installed-data test and the benchmark set program_folder. I should still check whether LanguageFilePath expects a trailing separator, because the moved language-file test appends "/" to its folder.

The source scan also needs updating. Code is moving into a "core" folder, probably including code that takes text numbers, so the folder list gains "core". Otherwise numbers used there would escape the check that both language files hold them. The four expected texts, two languages times the two fixed words, stay exactly as they are.